The script interpreter's Variant now holds Byte, Single and Currency values, but TypeName and VarType do not report them yet. Scripts that check a value's subtype should get "Byte", "Single" and "Currency" from TypeName, and 17, 4 and 6 from VarType, matching VBScript.

TypeName looks up its answer in a static array that is indexed by the value's Kind. Value::Kind now has Byte, Single and Currency between Date and String, so the old nine-entry table is out of step. String, and everything after it, would read the wrong name, or read past the end of the array. I am rebuilding the array to follow the new Kind order: Empty, Null, Boolean, Integer, Long, Double, Date, Byte, Single, Currency, String, Variant(). I am also adding a comment saying the table is ordered by Value::Kind so the next person keeps them in step. Objects take a separate path before the lookup, so Object needs no entry.

VarType switches on the kind and falls through to 8204 (vbArray + vbVariant) by default. That means a Byte, Single or Currency would be reported as an array. I am adding cases that return 4 for Single, 6 for Currency and 17 for Byte, matching the VBScript constants. Tests should check TypeName and VarType for each new subtype. They should also check that String and arrays still report "String"/8 and "Variant()"/8204 after the table shift.